Facts about each output format are written out in several separate places. The preview window's Save as Text and Save as HTML each spell out their own dialog caption, suffix and filter. The drawing style and the command-line interrupt each decide for themselves which formats show colours. Adding a format, or changing how one behaves, means finding and editing all of these places, and they can drift apart. The preview's save dialogs should take their caption, suffix and filter from the same per-format description the rest of the program uses.

Today SaveAsText and SaveAsHtml each call the general SaveAs with literal strings: "Save as Text" with ".txt" and "Text (*.txt)|*.txt|", and "Save as HTML" with ".html" and "Web page (*.html)|*.html;*.htm|". The format table already holds each format's extension and menu caption, so the suffixes exist in two places and the captions and filters in one. I am moving the save caption and filter into the format table beside the extension. The preview then needs only to say which format it saves.

I am adding a SaveAs overload that takes an OutputFormat and the prepare function. It looks up FactsOf(format) and forwards the three strings, wrapped in QLatin1String, to the existing string-based SaveAs. The threaded writing stays in one place. I keep the string overload rather than replacing it, because SaveAsPng probably still needs its own caption and filter, and PNG is not one of the table's formats. The .txt and .html extensions already match what the dialogs used, so the suffixes do not change.

The table gives ANSI null for saveCaption and saveFilter, since the preview does not save ANSI. Calling the new overload with Ansi would hand null to QLatin1String, so it must only be called for Text and Html. A test should check that Text and Html give the same caption, suffix and filter the dialogs had before, that the HTML filter still accepts *.htm, and that ShowsColoursIn and SetsTheTerminalIn agree with the old checks for every format and colour depth, including Ansi at ColourDepth::None.